Key, character and quit messages in `host::Message` all go through one untyped `wparam` (plus `lparam`), and its meaning changes with the message kind. The probe program should read each message's meaning directly: the key code for key events, the byte for `Char`, and the code for `Quit`. Its output and exit code must not change.

The probe's `token()` formats every key or character message as a kind letter plus two hex digits of `m.wparam & 0xFF`. The `Char` handler opens the "Probe" message box when `wparam == 'm'`, and the loop returns `int(m.wparam)` on `Quit`. `Message` is moving to named per-kind members, so these reads change too. The generic slot becomes `character` for `Char`, `key` for the key kinds and `exit_code` for `Quit`. Other callers now build messages with designated initialisers (`.character`, `.timer_id`, `.exit_code`).

In `token()` I choose the field by kind. For `Char` I print `character`, which is probably already a byte. For the key kinds I print `key & 0xFF`. Because `&` binds tighter than `?:`, the mask applies only to `key`. Returning `exit_code` directly avoids casting through an unsigned `wparam`, so negative codes probably survive better.

A test should pin down three things. The D/S/C tokens and hex digits match the old ones. Typing 'm' still opens the box. The posted quit code becomes the process exit code.